The snapshot path works out the region, the output size and whether to resample in several places: the size preview, the copy export, the resampled export, delivery and the provenance record. Each one can drift from the others. The provenance should describe exactly the still that was written, taken from one description of that snapshot.

Right now `provenance` takes the region, width, height, a `resampled` flag and the interpolation code as separate arguments. Callers like `deliverSnapshot` pass these along after getting them on their own from `snapshotRegion` and the export helpers. The size preview builds its own `ContImageRef`/`SamplePixRectNC` to predict the dimensions. Those are separate computations that can disagree. For example, the explicit-size overload compares against the region in its own way. Since `Snapshot::Chain` already holds the region, size, copy decision and factors, I want provenance to read everything from it: `region()`, `width()`, `height()`, and `copies()` to decide between "none" and the interpolation name. For that, the Chain has to keep `interp_`.

This header then needs only `Snapshot.h` in place of the ARGBVal, ContImageRef and PixRect includes. `deliverSnapshot` and the save path have to build one Chain and pass it through. A test should check that crop offsets are still measured from the frame's origin, that a size equal to the region's own gives "none", and that the recorded width and height match the written bitmap.